The Save Profile button in the Shop Profile title bar shows a floppy-disk emoji as its text. It does not match the app's other icon buttons, and it may not render or read well in both light and dark themes. It should show a proper save icon in the theme's accent colour. It must stay text-free and keep its "Save Profile" accessible name.

Today ShopProfileScreen builds m_saveIcon with makeButton, passing a "💾" emoji as the button text. It then marks the button with the "textButton" property so it takes the app's unfilled look, since setFlat does nothing under the app style sheet. An emoji's look depends on the platform's font and ignores the theme, so its contrast against the page background in light and dark is not under our control. The quotations list's customers button moves to the same approach: an icon from AppIcons, tinted with AppTheme::primaryOf(this), sized 24×24, on the textButton look.

I will pass an empty string as the text, set the icon with AppIcons::icon(u"save"_s, AppTheme::primaryOf(this)), and set the icon size to 24×24. Both appicons.h and apptheme.h need to be included. The tooltip and accessible name stay "Save Profile". I assume a "save" icon exists in AppIcons, which still needs checking. The test should open /shop-profile in both looks and check four things: the button text is empty, the icon is non-null, the accessible name is unchanged, and the ink contrast against the background is readable.